Under Wayland, the capture overlay for picking a region or window does not reliably cover the screen, because a Wayland program cannot place its own windows. In custom-region mode the fixed-size region can also be dragged off the screen, since the desktop may not hold the pointer in place. The overlay should cover the whole output, and the region should stay on screen.

Today the TCapturefrm constructor sizes the overlay with setGeometry from coveringIndependentPixels and otherwise trusts the window system to put it at the origin. On X that works. On Wayland the compositor decides where a window goes, so the geometry request alone does not guarantee full coverage. Since the overlay is meant to cover the whole output, I will ask for Qt::WindowFullScreen when QGuiApplication::platformName() starts with "wayland". I keep setGeometry so the size stays right elsewhere, and I check the platform name rather than removing the geometry call, which X still relies on.

In FormMouseMove's CustomRegion branch, the Selection is the pointer position plus host_.customRegionSize(). I believe it normally stays on screen because a pointer confinement held in confinement_ keeps the pointer in range. Where no confinement exists, I clamp the top-left corner itself to between 0 and the screen size minus the region size. std::max with 0 handles a region larger than the screen. A test should use a fake desktop without confinement, move the pointer past the right and bottom edges, and check that Selection ends flush with the screen. A second case should check that an oversized region pins to 0,0. I still need to confirm that the overlay tests run on a platform name where the fullscreen branch does not fire.